The app can turn addresses into customer barcodes and write them back to a CSV file or copy them from a pasted list. It cannot print address labels from that data. Users who mail in bulk have to carry the results into another program to lay out label sheets. They want to print labels with the barcode straight from the CSV columns dialog, from the address-list dialog, and from a menu command. They also want to pick a label stock, a honorific, a starting position and offsets, preview the pages and make a test print.

This header holds the shared resource identifiers. Menu commands sit in the 40030s, with IDM_ADDRESS_LIST_TO_CODES at 40032. Dialog controls sit in the 1000s, with IDC_LIST_COPY_PARTS at 1084 as the highest one listed. The new feature needs one menu command and a whole set of control IDs. IDM_PRINT_LABELS takes the next command number, 40033, and the menu table probably maps it to PrintCsvLabels. The label dialogs are defined in their own resource script, label_print.rc, as "IDD_LABEL_PRINT" and "IDD_LABEL_PRINTING", and their controls need identifiers that both the .rc and the C++ code can see.

I am giving those controls a fresh block starting at 1100 rather than squeezing them into gaps below 1084. I can't vouch for which lower numbers are still free, and one contiguous, clearly commented range keeps the label work easy to audit. The block covers the source, the stock chooser and saving or deleting a custom stock, the honorific, the order, the start position, the X and Y offsets, and a no-barcode option. It also covers caption and column pickers for name, company and building, plus the preview with previous/next paging, counts, status and test print. It includes the text control of the printing dialog. The two buttons that live in existing dialogs, IDC_CSV_PRINT_LABELS and IDC_LIST_PRINT_LABELS, come at the end of the block, 1126 and 1127. Every ID must stay distinct from the other controls in any dialog that hosts it.

Other code changes with this. The CSV columns proc accepts IDC_CSV_PRINT_LABELS like IDOK, reads the same column choices, and ends the dialog with that ID. When the dialog is opened for labels, that button becomes the default through DM_SETDEFID. The list dialog places and handles its new button. A test should confirm the resource scripts compile against these IDs and that no ID collides inside a dialog.